The board narrator reads the game's public integer fields for state, side and bonus turns directly. It compares them against loose integer constants, and it keeps its own private list of which states count as "at rest". The game is moving to typed states and sides behind accessors, so the narrator has to follow. It should also stop keeping a separate copy of the rest-state rule, which can quietly drift from the game's. What it announces, and when, must stay exactly as it is today, including staying silent about the board before the game has started.

Today `followBoard` builds a `Stage` from `m_game.GameState`, `GameMode` and `BonusTurns`. It returns early when nothing changed. It then filters with a file-local `atRest` that accepts five states: AwaitMainSpin, Celebrate, PauseBeforeBonus, AwaitBonusSpin and PauseBeforeMain. The "game just started" case is detected by `before.state < 0`, which relies on the initial `m_stage` holding a negative sentinel. Every comparison uses `kState...`, `kMainSide` and `kBonusSide`.

Since the game now offers `state()`, `side()` and `bonusTurns()` with `game::GameState` and `game::Side` enums, I build `Stage` from those and swap every constant for its enum value. I drop the local `atRest` and ask `m_game.isAtRest()` instead. At this point `now` equals the game's current state, so the answer is the same, and the rule then lives in one place. Keeping a narrator-side switch over the new enum would work, but it would keep the duplication I want gone. I still need to check that `isAtRest` accepts exactly those five states.

The sentinel is the awkward part. An enum class can't be compared with `< 0`, so the `Stage` definition has to change. Its `state` member probably becomes an optional that starts empty, with the first-observation check written as `!before.state`. The comparisons against `GameState::MainSpin`, `ReelSpin` and `ChangeSide` then compare an optional with a value, which is false when the optional is empty. That matches the old behaviour with a negative state. There is also a `GameState::NotStarted` value, so I have to make sure the initial `Stage` is really empty and not `NotStarted`. Otherwise the early return for the starting board would stop firing. The `Stage` equality also has to keep working with the new member types.

Tests should pin the announcements themselves. A main spin that ends reads the winning lines. A reel spin that leaves zero bonus turns says the no-turns-left line unless the reader already speaks the change. Changing back to the main side says ready. The first board seen produces no speech but still updates the description. The set of states counted as at rest should be checked against the old five.